Asking for an AL state with position 0 is too slow on large segments. Today every slave is asked and waited for one after another, so the call's length grows with the slave count, and one slave that is slow or refuses holds up all the slaves behind it. Position 0 should ask every slave at once and wait for them together, so 300 or 1000 slaves take about as long as one. Slaves that can make the transition should still reach it. The status and the error detail, including the AL status code, should be those of the first slave in line order that failed.

For position 0, ec_state_request currently walks positions 1 through m->count and calls RequestOne for each slave. It keeps the first non-OK status. Each RequestOne writes that slave's AL control and then waits for the slave under its own timeout, so the total time is the sum of the per-slave times. A refusal probably ends its own wait early, but on hundreds of slaves the per-slave round trips alone add up, and the time grows with the segment instead of staying flat.

The cause is that requesting and waiting happen per slave. Two things would stop that. The first is to send the AL control writes for all slaves packed into shared frames, kSlavesPerRun datagrams per frame. The second is to wait for all slaves in one pass. StateCheckAll already takes a list of slave positions and a stop-on-error mode, so I can hand it every slave whose write landed and use StateWait::kStopOnError. One slave's refusal then ends the shared wait, and the timeout is not waited out. I do not want to run RequestOne in threads or interleave its loops. That would duplicate the wait logic, and it would still cost one exchange per slave.

For the writes I use PackedExchangeUntilAnswered. Each frame waits 2 ms for its reply, and frames that get none are sent again, up to five sends in total. Each datagram is an FPWR of the two-byte control value to the slave's configured station. Afterwards EcDatagramStatus turns each datagram's result into a per-slave status, which goes into a `written` array indexed by position minus one. A slave whose write failed is left out of the wait list. There is no point waiting for a state change that was never asked for.

The reporting has to match the old contract: the first failure in line order wins, not the last slave asked. So I walk positions in order once the wait is over. A failed write, if nothing has failed before it, records its own status through EcFail, and it leaves m->info for that slave as it was. Every other slave gets its al_state and al_status_code copied from its SlaveRecord. If the low nibble of its state is not the requested one, and nothing has failed yet, I record EC_ESTATE with the slave's position and put its AL status code into m->last under detail_lock. The old code got that code from RequestOne. The two arrays, `written` and the uint16_t waiting list, are sized by count and allocated with nothrow new. If either allocation fails, I return EC_ENOMEM before anything is sent. The argument checks stay as they are, and so do the EC_ENOSLAVE and EC_ENOTSCANNED errors for an empty master. Requests for a single position still go through RequestOne.

Edge cases I want to keep in mind. A slave in the middle can refuse while its neighbours succeed. Stopping on error has to leave the slaves that followed in their new state with accurate info, not stale values. Slaves that never got the write must not count as state failures, because their own status already explains them. And frames that lose their reply must be resent rather than reported straight away as failures.

The test should use a simulated segment of 300 slaves on a virtual clock. Take them all to INIT and then PRE-OP, and check each one. Move slaves 7 and 250 to SAFE-OP, then request OP for everyone with a 5 s timeout. The call should return EC_ESTATE in well under a second. The detail should name position 1 with AL status code 0x0011. Slaves 7 and 250 should read back OP both from the info cache and from ec_state_read. Slave 300 should show PRE-OP with the error bit and 0x0011.